The Kestrel Radio pages' forms have no shared UI text for their labels. These are the channels list caption, the system-wide hot keys group title, and the note telling users to assign hot keys and then switch to the Radio tab. This text should live in the shared string header, beside the other UI strings, so each page doesn't hard-code its own copy.

Right now this header holds the app's user-facing strings as inline constexpr char arrays, grouped by area: the contact pane, the about box and the rest. Nothing here covers the forms on the pages. A channels list needs a label, the hot-keys settings need a group title, and there is a note explaining that system-wide hot keys only take effect after switching to the Radio tab. I'll add a "pages' forms" group before the about box that follows the same naming style: kChannelsListLabel, kHotKeysGroupTitle and kHotKeysNote.

The note text is long, so I'll wrap it onto a continuation line and keep the wording exactly as it should appear in the UI. The resource ID header is growing alongside this with standard edit, save and pane-navigation command IDs, probably for the same form work. The page code that should pick up these constants still needs a look. A check that each label renders the expected text would pin this down.